When the process setup list is at its least width, the per-track columns get too narrow. Each track's gain text, such as "+12 dB" or "-12 dB", runs into the next column, so neighbouring gains merge into one unreadable string. The track head buttons above the columns can also spill their labels into each other. At any width, each track's head and gain should stay inside its own column and remain readable.

Today paintEvent in QFileProcessSetupWidget draws each track's gain centred in a rect m_nTrackWidth wide. The text comes straight from m_GainText, falling back to "--", and nothing is done when that text is wider than the column. Centred text wider than its rect spills both ways, so at minimum width adjacent gains touch. Text clipping is probably not on here, because the gains visibly run together. I want the value to survive, so I drop the trailing " dB" when the text plus one blank doesn't fit in the column's width. The unit is redundant across a row of gains, and the blank keeps a gap between neighbours. Elision would cut off the number instead, and shrinking the font would make gains uneven. If the text lacks " dB", as with "--", I leave it untouched.

The track head buttons in QProcessSetupWidget have a similar problem. QTrackButton is shared with the player, so I make label fitting an opt-in call that this widget turns on per button, rather than changing the shared button everywhere. That opt-in shrinks the pixel size in proportion to the overflow, with a floor of 6. A test should build a row with every track present at alternating +12/−12 dB, at minimum width. It should check that the head buttons don't overlap, and that the pixels on each column boundary, from the item row down, stay dark, meaning no gain text crosses them.